JPEG 2000 decoding is slow on large images because, after OpenJPEG has decoded the image, turning its components into bitmap rows runs on a single thread, one row after another. That last step should use the worker threads the rest of the image code can use, so big files load faster. The result must not change: every thread count has to give back exactly the same pixels and alpha, progress has to still reach completion, and gray, RGB, YCbCr and 1-bit output must behave as they do now.

Right now StoreRows allocates one scratch buffer of three component rows. It walks y from 0 to height, asks each sampler for its row, converts into bitmap.Scanline(y) (bit-packed for ie1g, otherwise gray, RGB or YCbCr to BGR), writes the alpha row through alpha->Scanline(y), and calls progress.Step() after each row. All of it runs on the calling thread. The samplers only read the decoded opj_image_t, so separate rows do not depend on each other. That makes the loop a good candidate for splitting into bands.

My plan is to split the height with TIEBands, sized by width*3 bytes per row, and run a work lambda per band. Each band gets its own scratch buffer, because the shared one would race. Rows are reached through TIERows for the bitmap and an optional TIERows for the alpha channel, not through Scanline, because the bitmap may only hand out its rows all at once when that is allowed. When it isn't, the bands have to run in sequence. Progress stays on the calling thread and goes forward in row order. The sampler Row calls also have to be safe to run at the same time, which probably means they must be const reads. I still need to check that in jp2_samples. The same goes for how the threadpool reports bands done, so that Abort still stops work.

The edge cases are bitmaps shorter than one band, a thread count larger than the band count, images with no alpha (alphaRows empty), and odd thread counts such as 3 or 7 that leave uneven bands. The bit-packed path fills its own dst row, so there are no shared bytes between rows.

The test should make a lossless JP2 tall enough for several bands. I'll use 301 by 1203, once as RGB with a patterned alpha and once as gray stored as ie24RGB. It decodes under TPoolSize of 1, 2, 3 and 7 and compares every row byte for byte, along with the alpha rows. It also checks that the alpha presence matches the source, the pixel format is ie24RGB, there is no abort, and LastPercent reaches 100. memcmp needs <cstring>.